The constraint extraction tests cover simple cases and check conditions. They do not show that the definition read for each constraint matches what PostgreSQL itself prints for the wide range of constraint forms. Those forms are: keys with included columns, NULLS NOT DISTINCT, deferrable keys, exclusion constraints, foreign keys with every action and match type (including a SET NULL column list), NOT VALID keys and checks, NO INHERIT checks, and names that need quoting. Key columns that follow a dropped column are also unchecked. I want a database test covering all of these, so a wrong definition or a misnamed column cannot slip through.

Right now the constraints database tests compare `ServerDef` only for check constraints. In `CheckConditionsStayOneParenthesisedCondition` the expected text is either a given `serverDef` or "CHECK (" plus the body plus ")". Nothing compares the stored definition of primary keys, unique keys, exclusion constraints or foreign keys with the server's own rendering. Nothing looks at the column lists of a table whose attribute numbers have gaps. These are the places where the extraction is most likely to drift from the server. It has to rebuild or carry text for clauses such as INCLUDE, NULLS NOT DISTINCT, DEFERRABLE INITIALLY DEFERRED, MATCH FULL, ON DELETE SET NULL (col) and NOT VALID.

I don't want to hardcode the expected strings. The server's exact spelling of these clauses can shift between versions, and a literal would tie the test to one. Instead I'll ask the server directly. For each constraint the extraction returns, I run `pg_get_constraintdef` on the matching `pg_constraint` row, found by schema, table and constraint name, and expect equality with `ServerDef`. I first `set search_path = ''` on that connection so the referenced tables in foreign keys come back schema-qualified. The expected text then does not depend on the session's path. The lookup goes through `executeParams` with bound parameters, not string concatenation. Names like "Bán Hàng", "Đơn" and "Mã KH" would otherwise need careful quoting in the query itself. Reading the result needs `PQntuples` and `PQgetvalue`, so the test file must include `libpq-fe.h`.

The name to look up is `ObjName()`, or `SysName` when that is empty. Server-generated names such as the primary key of "Đơn" probably land there. I'll assert exactly one row per lookup, so a wrong schema, table or name fails loudly rather than comparing against nothing. A `SCOPED_TRACE` with schema.table.name makes any mismatch point at its constraint. To make sure the loop really visited everything, I count the checked constraints. That count covers both the existing fixture already loaded for the fixture class and the new one, with the exclusion constraint counted among the unique keys, and I pin it at 29.

The fixture should hit each edge at least once:
- On `kh`: a primary key with INCLUDE, a NULLS NOT DISTINCT unique key over a non-ASCII column with INCLUDE, a deferrable key and an initially deferred one, a gist exclusion on an int4range, and a NO INHERIT check.
- On "Đơn": a MATCH FULL / ON UPDATE SET DEFAULT deferrable foreign key, a two-column foreign key with ON DELETE SET NULL (kh) and ON UPDATE CASCADE, and NOT VALID foreign keys and checks.
- On `cay`: a self-referencing foreign key with CASCADE/RESTRICT.
- Quoted names such as "order" and "Ghi Chú".

NULLS NOT DISTINCT and the SET NULL column list need a recent server, so the test probably only runs against one that supports them.

The dropped column is the subtle part. "Đơn" is created with `bo_di` first and then loses it before its keys are added. The attribute numbers of `so`, `Kho` and `kh` are therefore no longer their positions among the live columns. If the extraction mapped `conkey` numbers by position, it would name the wrong columns. So besides the definition text, I'll check the field names directly: the primary key is `so`, `Kho`, and `don_kh_null_fk` has local fields `kh`, `Kho` and referenced fields `id`, `order`.

I don't expect the extraction code itself to need changes for this test. If any comparison fails, that points at the reader, and the fix belongs there rather than in the expectation.